The button key names and the lighting palette names are defined privately in the factory-profile loader. Other parts of the program, such as readable profile files and the command line, need the same spellings. If each place keeps its own copy, the spellings can drift apart. The names should be defined once and shared, and the factory profiles should keep loading exactly as they do now.

Right now this file keeps two tables in an anonymous scope. ButtonKeys is sized by ButtonCount and lists the keys of the "buttons" object in profile button order. PaletteNames lists the lighting colours in palette-index order. fillButtons looks up each button by ButtonKeys[i]. fillLighting scans PaletteNames to turn a colour string into an index and bounds the loop with std::size. Both tables are the program's stable vocabulary, not loader details. Any other reader or writer of readable files, or the command line, would have to copy them. I'll move them to the header that defines ButtonIndex and ORVEX_PROFILE, as inline constexpr arrays named ButtonKeyNames and PaletteColourNames, plus a PaletteColourCount constant of 7.

The loader then just refers to the shared names. The lighting loop uses PaletteColourCount instead of std::size. That constant must stay equal to the array length. It would be worth a static_assert in the header, or a test that compares it to std::size. The order and spelling of both tables must not change, because indices map to firmware values. A test should load the factory profiles and check that the button functions and colour indices are the same as before. Other files that copied these strings probably need switching to the shared tables.